When a call has overloads in the book that the argument types cannot tell apart, the cross-reference leaves the call unlinked. This happens with a Variant argument, or with a string literal where one overload takes String and another UnicodeString. A reader clicking such a call gets nothing, even though the routine is plainly one of the book's. Any outer call that depends on its result is also lost, for example Use(Make(V)). Such calls should link to the first overload that takes the arguments, the same way a call whose argument count cannot pick an overload already does. The result type should then follow from that overload.

Today `Pick` hands overloads that fit by look to `Closest`. When `Closest` finds no single best match it sets `ambiguous_` and returns null. `LookupFrom` turns that into an `undecided` flag inside its `take` lambda. Each scope check then reads "s || undecided": the search stops and returns null, so an overload further out is not taken. The Members and WithMembers frames have their own path. They clear `ambiguous_` before `FindMember` and return `firstFound` if it got set. The reasoning written beside this was "a wrong link is worse than none."

That policy now looks inconsistent. When the argument count alone cannot tell overloads apart, the resolver already links to the first one. A Variant or an ambiguous string literal is the same kind of uncertainty and should get the same answer. Leaving the call blank also stops type inference. In the table case Use(Make(V)), Make has no link, so its result type is unknown, so Use cannot be matched either. One ambiguity costs two links.

So `Closest` should return `left.front()`, the first remaining candidate that takes the arguments, and never null in this branch. That makes `ambiguous_` pointless, so I'll drop the member. I'll also drop its reset in `Pick`, the `undecided` flag and the "|| undecided" checks, which become plain "if (s)". I'll remove the Members-frame reset and its early return of `firstFound` too. `FindMember` now yields a symbol there, and the existing "firstFound ? firstFound : s" keeps the earlier by-look refusal ahead of it.

I'm not going to add a separate "pick first on ambiguity" fallback in `LookupFrom`. Changing `Closest` itself keeps the decision where the overloads are compared. Every caller, including member lookup and result-type inference, then sees one answer. The search still ends at the scope where the tie was found, because `take` now returns a non-null symbol there. That keeps the rule that an overload further out is no better. "First" means first in `left`, the surviving candidates in found order. That is probably declaration order, which is how the count-based fallback already reads. `refused_` is untouched, so overloads refused by look or by type still behave as before.

The header comment on `Closest` needs rewording to say it returns the first when the book cannot tell. The table test descriptions have to change, since they currently say such calls are not linked. In the overload row, V(u) with a Variant and V('abc') should now both link to the first V at a:6. The String overload at a:7 still wins for V(x) and V(S), because those are the exact cases the book can decide. In the specialization row, Make(V) should link to the first Make at a:7. Use should then resolve to a:9 through that overload's result, which shows that the result type really flows outward.

I'll keep the rest of both expected lists as they are. Two(5) still goes to b:4 because the local one cannot take the argument. C(TK(u)) still picks a:10 by its type. Keeping those shows the change only touches real ties and not cases already decided by type or refusal. It is worth checking elsewhere that nothing else read `ambiguous_`, such as member lookup on generic specializations, before deleting it.